The glyph part of the rendering scene uses a font whose every glyph is random bits. Nobody can read the text it draws, so when I look at a captured picture, or compare two drivers' pictures, I cannot tell whether the right characters landed in the right places. The characters the scene actually writes should show up as plain, recognisable letters and digits. All other character codes should keep their random bits so they still exercise arbitrary glyph patterns. The glyph size, the number of glyphs and the output for those other codes must not change.

Right now `Runner::bitmaps()` sets `font_` from `harness::Font::random(8, 16, 128, 7)` just before the "glyphs" step. That gives 128 glyphs, each an 8 by 16 cell, filled with seeded random bits. The step then builds `MonoGlyphRec` entries from that font and draws them. The output is deterministic, which is good for comparing runs, but it is noise to a human eye. A misplaced or mirrored glyph looks just like a correct one.

I want the characters the scene writes to become real letter shapes, and I want to leave the font machinery alone. My plan is to keep calling `Font::random` with the same arguments and then overwrite only the bitmaps for a small set of codes. That set is the upper-case A through J, the lower-case d, r, v, u and n, the digits 0 to 3, and space. Building a whole new font from scratch is the other option the code suggests, but it would mean duplicating whatever metrics and layout `random` sets up. The untouched codes would also stop matching what they produce today. Overwriting only a few codes keeps every other glyph byte-for-byte the same as before.

There is one trap. The glyph records point into the font's `bitmaps` vectors. If I assign a new vector to a slot, I risk leaving a glyph pointing at freed storage, and the rendered glyph would not change either. So I take a reference to `font->bitmaps[code]`, zero it with `std::fill`, and set bits in place. That keeps the buffer and its address. I'll put a comment on this, because the next person will be tempted to just assign.

For the shapes I use a 5 by 7 pattern for each character, written as strings of '#' and spaces. I keep them in a table of pairs of a `char` and a `std::array` of seven row strings, which needs `<array>` included. Each '#' at column x and row y sets bit `1 << (x + 1)` in the byte at offset `(y + 5) * font->stride`. That puts the letter roughly centred vertically in the 16 rows, with a one-pixel margin on the side. Only the first byte of each row is touched. That is enough because the glyph is 8 pixels wide, and the fill has already cleared any extra stride bytes. Whether bit x+1 appears on the left or the right depends on the bit order the drawing code expects. I still need to check that against the mono image path, so the letters don't come out mirrored. The character codes are all below 128, so indexing with `static_cast<size_t>(code)` stays in range. Space becomes an all-zero glyph.

Nothing else in the run should need to change. The only edit in `bitmaps()` is that `font_` now comes from the new helper. The glyph step keeps picking codes the way it already does. Probably some of its choices fall on the rewritten codes and the rest stay random. I should check which characters the scene really emits, in case one is missing from the table.

A test should pin three things. First, a rewritten code such as 'A' has exactly the expected bits and nothing else. Second, a code outside the table is identical to what `Font::random(8, 16, 128, 7)` produces on its own. Third, the data pointer of a rewritten bitmap is the same before and after the rewrite.